Every audio object currently opens its own OpenAL output device. A scene and its pause panel are both alive at once, so the process ends up with several devices. Each has its own buffers, its own mixer thread and its own output, and a wave recording comes out as one file per device. The process should have a single output device that every audio object shares, with each object still keeping its own context on it. The device should stay open while any object needs it and close when the last one is gone.

Right now AudioOutput::open calls alcOpenDevice(nullptr) whenever device_ is null. The destructor destroys the context and then calls alcCloseDevice on device_. Each audio object, and each sound that holds its AudioOutput, therefore pins a device of its own. Two live objects give two devices, two mixers and two outputs. I want the contexts kept separate, because sounds rely on their own context being current (AlContextScope), while the device underneath is shared.

I'll add a process-wide record holding a mutex, the device pointer and a holder count. Acquiring opens the default device only if none is open, then increments the count. Releasing decrements the count and closes the device at zero. The record is heap-allocated and never freed. That way it outlives any static holder, and releasing during static teardown never touches a destroyed mutex. Release ignores a pointer that isn't the current shared device, and it ignores a count already at zero, so a stray release can't drive the count negative. The mutex is there because audio objects may be created or destroyed off the main thread. I considered making device_ point at a global without counting, but then nothing could ever close the device. Reference counting gives the behaviour I want: the device closes with the last context and reopens fresh for the next object.

Tests need a way to see the shared device, so AudioOutput gets a static openDevice() that returns the shared pointer under the lock, or null when nobody holds it. The header comments need to describe one device with many contexts. The tests should check several things: two audio objects report the same device but different contexts; a sound outliving its object keeps only its context alive; the older object still plays after that; the device becomes null once every holder is gone; and a newly created object then opens a working device. The test that closed the device a second time to prove it was already closed has to go.